Some lines in the TransLine tests run well past the column limit the rest of the codebase now keeps. These include the long Put calls, the Point3Dd built from sin and cos of theta and phi, and the ASSERT_NEAR that checks catalogue Z0 against coaxial line theory. That makes them awkward to read side by side and in review, and they stand out against the other sources and tests, which are being brought to the same narrower width and include order. Please wrap these lines to the project's current style. The test logic and expectations must stay exactly as they are.

In this test file, three places are too wide. The first is the Put call in PutStoresEveryFieldAndTheLineColour. The second is the Put call and the unit vector u in RotationMatchesRodriguesFormulaAndKeepsTheLength. The third is the ASSERT_NEAR with its streamed case type in CatalogueConductorLossAgreesWithCoaxialLineTheory. Each sits on one line that is too long for the narrower column width now being applied across the project. The same reformatting is going into the TransLine header's Put and ScaleSelectedTL declarations, the NEC importer, the wire tests and the feed-line tests. Those changes also move "records/Configuration.h" into alphabetical include order.

I plan to let the formatter decide the breaks rather than hand-wrap, so this file matches the others. For the Put calls, that pushes the trailing Complex argument onto a continuation line aligned under the opening parenthesis. The u initializer gets the same treatment, with std::cos(c.theta) aligned under the first element of the braced list. For the ASSERT_NEAR, the cleanest break is before the streamed message. The << c.type moves to an indented continuation line, and the assertion expression itself stays intact. Splitting inside the logarithm/square-root expression would make the Z0 formula harder to read.

The key risk with whitespace-only work is an accidental edit to a literal or argument. The argument lists have many numbers, such as -75.0, 0.8, 12.5, the 0.1–0.4 coefficients and the 0.66 velocity factor, so I'll compare token sequences before and after rather than trust my eye. Argument order matters in particular because Put takes z0, vf and length positionally, and a swap would still compile. Nothing outside formatting should move. The test names, the case tables and the 0.05 * r.Z0 tolerance stay unchanged.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the TransLine tests should build and pass exactly as before, including the colour assertions and the rotation-length checks. It is probably worth running the formatter in check mode over the file afterward to confirm it is now stable under the project configuration.